When unarchiving fails, temporary items are left behind in the working directory. A failed DMG attach leaves its empty mount point, a zip with no bundle leaves its extraction directory, and a failed package expansion may leave debris too. The application search is also too loose. It reports plain files whose names end in ".app", and it treats any ".app" directory as a bundle even if it has no Contents folder. I want every failure path to leave the working directory empty, and only real bundle directories to be reported. Leftovers pile up across runs, and false matches hand callers something that is not an app.

Today the tests record the leaks as intended behaviour. After a failed hdiutil attach, the work directory keeps exactly one entry, a "mnt-" mount point, and a comment notes that the empty mount point stays. After a zip with only a readme, the single leftover entry is the extraction directory, and the "No application found" message names it. The search test expects "x/File.APP", a plain file, to be reported next to "a/b/Two.app". So a name match alone counts as a find, and a directory ending in ".app" is probably taken as a bundle without checking what is inside.

The fix belongs in the unarchiver itself. Every temporary directory it creates (mount point, unzip directory, package expansion area) should be removed on every error path, not only on success. A scope guard that owns each temporary directory is the most reliable way to do that, rather than adding removal calls at each throw site, because the attach failure, the no-bundle case and the pkgutil failure all leave from different places. One catch is that the zip error message still has to name the directory searched, even though that directory is gone by the time the caller reads it. I'll keep the message but test only its prefix, "No application found: " followed by the work path plus "unzip-", since the suffix is generated.

For the search, an entry counts as a bundle only if it is a real directory, not a symlink, with a name ending in ".app" in any case and a Contents directory inside. A ".app" directory without Contents is not a bundle, so the search descends into it like any other directory. That is why "y/NoContents.app/Inner.app" should be found while its parent is not. Symlinks are still not followed, and now a symlink named "Link.app" that points at a real bundle must not be reported either. Hidden entries stay skipped, and a missing root still yields nothing. The depth limit must still allow "a/b/Two.app", and "y/NoContents.app/Inner.app" sits at the same nesting depth, so the existing bound covers it. A found bundle is not descended into, so "Two.app/Contents/Inner.app" stays unreported.

The package failure test uses a payload with the app under "opt", expecting no application. Once payload search goes through the same bounded recursive search, an app that shallow may well be found, so I'll move it to "opt/a/b/c", clearly beyond the limit, to keep testing the not-found message. I still need to check how the package path searches the payload and confirm that depth really is out of range.

The tests should pin down an empty work directory after the attach failure, after the no-bundle zip, and at the end of the package failures, including the pkgutil expand failure. They should also pin down the exact set of found names: the real bundle and the nested bundle under the Contents-less directory, and nothing else.